Segment graphs keep their nodes in insertion order, so nodes that a search visits together sit far apart in memory, and searching a frozen or bulk-built segment jumps around its records. Finished graphs should get a node order that follows the graph. Every slot must still answer with its own vector, and search results must stay the same.

Right now `FrozenSegment::from_mutable` writes each node's store slot into its record and shrinks the index, and `from_parts` just wraps the index. Neither changes node ids, so the ids stay in insertion order. `HNSWIndex::renumber_for_locality` returns the order it applied, or an empty vector when it keeps the ids (fewer than two nodes, or storage that `can_renumber` refuses: not owned, or SQ8 still untrained). For frozen segments I call it after the slots are written. Records then carry store slots and move with their nodes, so nothing else needs fixing, and I can discard the return value. `from_parts` gets the same call.

A mutable segment is harder. It keeps a `slots_` map from node to store slot, and a node with no entry stands for its own id. So first I build a full vector of `store_slot(node)` for every node. If the order comes back non-empty, I permute that vector into `slots_` and reset each record slot to its new node id, because renumbering leaves record slot fields as they were. On an empty order I must return before touching anything. I call this from the bulk build, which hands over a finished graph. Tests should check that after freezing every slot still maps to its own vector (and, for SQ8, its own codes), and that search hits stay the same.